Windows shown through the SDL display have no icon on the desktop. A program can give a window its own icon, for example by sending WM_SETICON, but the task bar and window switcher still show a generic picture. Owned windows with no icon of their own should also show their owner's icon, as they do on Windows. The desktop should show each window's icon and update it when the program changes it. That way users can tell the program's windows apart from other applications. Headless runs should keep working and simply ignore icons.

Today the display interface can create, move, show, restack and present windows, and it can set the cursor and the title. Nothing in it carries an icon. The SDL backend keeps a Shown record per window, holding the last presented pixels and a set of change flags, and applyChanges brings the SDL windows up to date on the SDL thread. So an icon the layer knows about never reaches SDL_SetWindowIcon. That is why the X window gets no _NET_WM_ICON. Working out which icon applies, the window's own or its owner's, probably belongs in the layer above, which calls the display. That part still needs a look.

I'll add a setIcon slot to Display that takes 0xAARRGGBB pixels, rows top-down, valid only for the duration of the call, or null for no icon. Because the buffer doesn't outlive the call, the SDL backend copies it into Shown under the mutex, sets an iconChanged flag and wakes the SDL thread. This follows the existing setTitle pattern rather than touching SDL from the caller's thread. In applyChanges I'll wrap the stored vector in an ARGB8888 surface using SDL_CreateRGBSurfaceWithFormatFrom with a pitch of width*4, set it as the icon, then free the surface. The copy stays in Shown, so the data outlives the surface.

Edge cases: null pixels or a non-positive size clear the stored icon and zero its dimensions. When the stored icon is empty, showIcon does nothing, so a window that loses its icon keeps whatever SDL last had. An unknown handle is ignored. A failed surface creation is skipped quietly. The headless backend needs a no-op setIcon so both Display initialisers stay complete.

The test sends WM_SETICON with IDI_WARNING to the greeting dialog and reads _NET_WM_ICON through xprop. It checks that the width equals SM_CXICON, that the number count matches width*height+2, and that some pixel is fully opaque. It then creates an owned WS_POPUP with no icon of its own and expects its _NET_WM_ICON to match the dialog's exactly. That pins down both the pixel path and the owner fallback.